Deleting a skin today wipes its folder for good, so one mis-click loses the user's work with no way back. Deleted skins should go to the desktop's trash where that is possible. Also, a fresh install should come with a stored copy of the built-in "default" skin, so it exists on disk from the first start.

Right now deleteSkin refuses a bad name or the skin in use, then hands the folder to SkinFiles::deleteFolder, which removes everything at once. I want the folder moved into the home trash first. Only when that move fails, for example on a filesystem the trash cannot take, should it fall back to the old removal. That way deletion still always completes. The return value stays true once the folder is found, and the header comment has to describe the trash-first behaviour. One edge case still needs a look: a symlinked skin folder, which the existence check already lets through. I need to confirm that moving it into the trash moves the link and not its target.

Separately, the "default" skin has no stored copy until someone saves it. I'll add storeBuiltInLook, which writes the built-in colours and windows into the stored folder the same way a save would. The init code calls it on the first start. It returns true only if both the colours and the windows were written, and false if the folder cannot be created. Tests should check the trash fallback and that a fresh data folder gets both stored files.